When the user switches stores while a view model's store query is still running, the answer can arrive after the switch. Its rows are then written into the newly active store's cache, which mixes one store's data into another's. An answer must go into the cache of the store it was asked of, or be dropped.

Today StartStoreQuery records a TRunningQuery with the request, page index, pagination generation, whether the view reads from the cache, and the reload flag. PopulateData writes rows whenever FRunningQuery->ToCache is set and the target dataset is active. The single cache connection follows whichever store is active, so a late answer lands in whatever file is open at that moment. I plan to capture TStoreCache::Current() in TRunningQuery when the query starts. PopulateData then asks that captured cache whether it is Writable before writing. If it is not, it returns early and the drop is logged under ClassName() plus ".PopulateData". A store switched away from and back again still has the same file open, so its answer is written.

I only check when ToCache is set. A view that does not write to the cache has nothing to protect. TRunningQuery needs a new member for the cache, and its declaration has to change to match. A test should start a query, switch stores, deliver the answer, and check that the new store's cache is untouched. A second test should switch back before the answer arrives and check that the rows are written.